With the online serial option on, every programmer writes the same serial number, the first one, so four chips programmed together leave the line with the same serial. The advance after a good chip is also wrong. The first number moves on by two steps. The other three move on by one even though nothing used them. A configuration download likewise gives every programmer the first number. Each programmer should write its own number from its own field, and only that number should move on by one step after that programmer's good chip. This keeps every chip's serial unique and predictable.

Today the window has four serial fields, and ProductionSettings.SerialValue holds them at indices 1 to 4. On a good chip the link adds SerialStep to SerialValue[1]. After that, AdvanceSerialNumbers() with no argument adds the step to all four values and rewrites the edits. So with a step of 0x03, three good chips turn 0x00000100 into 0x00000112, while the others become 0x40000009 and so on. The program packets and the configuration record both patch in the first value for every slot. The result is one number on four chips.

The cause is that the serial is treated as one global value, and the patching never looks at which slot a packet goes to. The obvious small fix would be to stop the link's own increment so the first number moves only once. That still leaves every chip with the same serial, so it does not help. Instead, the patch has to take SerialValue[slot + 1] for each slot. That applies to the program block packets, least significant byte first, and to the configuration record at offset 0x4C. The record's CRC at 0x1FC must be computed after the patch. AdvanceSerialNumbers takes the slot, and only that programmer's good chip calls it. The link's separate increment goes away.

The image is a separate matter. With the online option, the program command still writes the first field's number into the shared image, big-endian as before, and the checksum logged as "Main Flash ACC AccChkSum" is computed over that image. Each chip, however, must hold its own programmer's number in the flash it receives. For programmer 2 with the defaults, that means 0x40000000 where the image has zero. The tests expecting the whole image on a chip need to copy in that slot's serial.

Edge cases I want covered come next. Values must wrap at 32 bits, so 4294967295 advances to 0. The decimal display option must be honoured in what the edits show after an advance. Programmers that did not run must keep their numbers untouched. A chip that fails at its very last step must not consume its number. Here I take the case where option bytes are enabled and the simulated port returns ResOptionByteWriteError. The next good chip on that programmer then reuses 0x80000000 and only afterwards moves to 0x80000001. Without the online option no serial number advances, and the automatic-sequence test changes to state that.

In this test file I'll rename the automatic-sequence test and rewrite it. It should run all four programmers twice with fields 0x100, 0x200, 0x300 and 0x400 and a gain of 0x03. After each run it checks every chip's four serial bytes, the image's big-endian first number and the advanced edits. I'll add a decimal/wrap/idle test using OnlyProgrammers({1, 3}), the failed-chip test, and a download test. The download test reads each simulated port's stored ConfigRecord at 0x4C and expects 0x11111111 times one more than the slot index. Small helpers are needed: one to set all four edits, one to read a chip's serial bytes at kSerialIndex, and one to build a little-endian byte sequence. The result code for the option-byte error comes from the command header, so that include goes in too.

Elsewhere, the unit tests of AdvanceSerialNumbers need reworking around the per-slot call, and the double-step test disappears. The packet tests need a case where each slot sends its own number and the image stays unchanged.